After New proposes a sheet number that the archive has already used and Save moves the sheet to the first free number, a message reports it. The test for this case leaves two things unchecked. First, where keyboard focus lands after that message: a stray keystroke must not quietly edit the renumbered sheet. Second, whether a sheet that was only just inserted, at a number the user typed by hand, is still protected when another workstation changes it before the next save. Both should be pinned down, and parameterized failures in the numbered-archive tests should name the archive readably.

Today the test ANumberFromNewThatTheArchiveHasOutgrownBecomesTheFirstFreeOne saves a proposed number, sees the sheet land at 6 with lblPosizione, txtNumScheda and the NumScheda field all reading "6", and then saves again without being asked. Right after that it rewrites record index 5 in 2024.lav with a "Verdi" record for sheet 6. It expects a Confirmation with TestoSchedaCambiataAltrove(), and with the answer No the archive stays as the other workstation left it. That covers a sheet that has been saved twice. It does not cover the riskier path, where the editor's only knowledge of the stored record comes from the insert itself.

I plan to move that concurrent-change check to the later part of the test. There the user types 100 in place of the proposal, the save reports TestoSchedaInserita(), and the record at position 9 holds "100". I overwrite record index 8 with a "Verdi" record numbered "100" and expect the same confirmation and the same untouched archive after No. I move the check rather than add a second copy because the re-save of sheet 6 already shows that a saved sheet remembers its stored state. The open question is whether an insert at a user-typed number records that state too. Keeping one instance keeps the long test readable. Index 8 is the record I expect for sheet 100 given where the earlier expectations put things, but I should check it against kRecord offsets before relying on it.

The second gap is focus. After the renumbering message, I assert that focus() is btnFocus and send Key_X. txtNumScheda must still read "6" and focus must still be btnFocus. This pins down that the message does not hand focus back to an edit field, where the first keystroke after dismissing it would overwrite data. I check the number field specifically because that is the value the message was about.

In the shared fixtures, the Numerato table drives parameterized tests. Giving it a PrintTo that writes the nome field makes gtest print "SchedeLavoro" and similar names instead of raw bytes when a parameter shows up in output. That is only a readability aid. The tests should pin down the focus target, the unchanged field after a key, and the confirmation plus unchanged archive for a freshly inserted sheet.